Old SQL Server scripts fail on the embedded engine as soon as they use a common table expression (WITH name AS (...) followed by a statement) or a row constructor in FROM, such as (VALUES (1, 'a'), (2, 'b')) AS t (n, s). A derived table also cannot take a column list after its alias. These should parse and run the way SQL Server reads them, under SELECT, INSERT, UPDATE and DELETE, with SQL Server's own error messages for mismatched column counts. Recursive CTEs and changing rows through a CTE may be refused, but with a clear message.

Right now the statement dispatcher knows SELECT, INSERT, UPDATE and the rest, but not WITH, so a script opening with a common table expression never gets past the first token. In the table-source code, a parenthesis starts a derived table only when SELECT or another parenthesis follows. The alias is then required, and nothing may come after it, so `(SELECT 5) d(q)` fails and `(VALUES ...)` is not recognised at all. A plain table name goes through objectName and any hints and always becomes a Table source.

I don't want a new kind of table source or any engine work for CTEs. SQL Server treats a non-recursive CTE as if its query stood in place, so the parser can do the same. I keep a map of WITH names, upper-cased, for the current statement. When a bare table name in FROM matches an entry, I return a Derived source built from the parsed body, with the alias falling back to the name. Only undotted names are looked up, so `dbo.Item` still reaches the real table even when `WITH Item` hides it. A name read twice shares the same parsed Select. That is probably fine as long as the executor doesn't mutate the tree, but I should check. VALUES becomes a Select with one core per row, joined by UNION ALL. Typing then follows the existing union rules, which gives AVG over whole numbers a whole result, as SQL Server does.

Recursion needs care. Before parsing each body I register the name with a null select. A reference to itself inside its own query then shows up as a null entry, and I report "recursive common table expressions" as unsupported instead of looking up a table of that name. Later CTEs in the same WITH see earlier ones, since those are already in the map. I save the outer map and restore it after the statement, so names don't leak into the rest of the batch. I only take WITH as a statement when an identifier follows it. After the list, the statement must begin with SELECT, INSERT, UPDATE or DELETE. If a non-SELECT statement's target table is a CTE name, I refuse it as "changing rows through a common table expression", because the write would otherwise go to a same-named real table.

Column lists are shared work for CTEs, derived tables and VALUES, so one helper renames the first core's items in order. It rejects SELECT * under a list, because the star can't be renamed item by item. On a count mismatch it raises SQL Server's wording, "'x' has fewer/more columns than were specified in the column list." VALUES rows of unequal width raise the table value constructor message. A VALUES table with no column list raises "No column name was specified for column 1 of 't'.", since its items have no names of their own.

I also need QHash. The derived-table alias check that requires an alias stays as it is, and VALUES requires one the same way.

The test should pin down these cases:
- named CTE columns
- one CTE reading another
- a CTE read twice, including inside EXISTS
- a WITH after `SELECT 1;` in the same batch
- the hiding of Item against dbo.Item
- INSERT ... SELECT from a CTE, and UPDATE ... FROM joined to a CTE
- VALUES with mixed text and NULL, and AVG staying whole
- a derived table with a column list
- each error message, the recursion refusal and the DELETE-through-CTE refusal
- that the row count is unchanged after the refused DELETE